An SN76489 song has no standard conversion. When the destination has only an SSG, the chip finds no target and does not play. The standard conversions should play an SN76489 on an SSG, with its tones at the SSG's clock. The placement line should say that Game Gear stereo is dropped when the song's stereo writes lose something, and say nothing when they lose nothing.

The VGM reader turns commands 0x4F and 0x3F, the Game Gear stereo bytes for the first and second SN76489, into SN76489 writes at address 1. It takes that address from a private constant, gameGearStereoAddress, kept in this file. The adapter that feeds the converter has to split the same writes: address 1 goes to writeStereo and everything else goes to the plain write. It also has to scan the song for stereo writes before play so it can name the loss. If the reader and the adapter each keep their own literal 1, the two can drift apart. So I move the constant into the song model as songs::sn76489StereoAddress and have both sides use that one name. That is better than duplicating the value or having the converter reach into the reader.

The reader's behaviour does not change. The 0x50 and 0x30 writes stay at address 0, and the stereo writes stay at address 1. The test should check three things. A stereo byte of 0x0F gives "Game Gear stereo dropped" in the placement line, and 0xFF does not. The 440 Hz tone gives period 284 on a 2 MHz SSG. Volume 0x90 gives level 15.